The decoder only recognises programming sequences. When a recording holds the five-tone calls a receiver would hear, such as the test call sent twice, nothing useful comes out. The calls should be found with where each starts, its tone length, and every address and tone system that fits. Hum, speech, a programming sequence and tones too long for any system must yield no call. Reading should also work block by block, for live or very long input, and must give exactly what reading the whole recording gives. Separately, the report "gefunden sind 1" should read "gefunden ist 1".

Today these tests build a recording the way a sound card would deliver one. The helper degrade resamples the bytes, sets the speed, lowers the level by 20 dB and pads 0.5 s on each side, then mixes in white noise and 50 Hz hum. findTones runs over the finished Recording, and decodeSequence turns the tones into settings. Nothing reads calls, and findTones only takes a complete recording. The tests have to pin down both new abilities, and the fixture needs a little more to do it.

A radio channel cuts the band much harder than a sound card does, so degrade should accept extra sox effects and append them to the tones' effect chain. The parameter defaults to an empty string, so every existing caller keeps its current chain. Rows with "sinc 300-3000" then check that the low and high call tones still come through a narrow band-pass. I prefer this to a second helper: noise, hum and mixing stay in one place.

For calls, I render the test call with renderTestCall for each row. The tone length is the one toneLengthButtonFor and toneLengthMs give for the system. The result must hold exactly two calls. From the expectation, the test call starts after 0.6 s and repeats 0.6 s after the first call ends. So the expected start is the 0.5 s pad plus that offset divided by speed, within 3 ms, and the tone length is length / speed within 3 ms. Tone frequencies are shared between systems, so one call can fit several addresses and systems. The test should only require that the sent address is among the readings and that the sent system is among that reading's systems. Requiring an exact match would fail for correct output. Addresses with repeat tones ("R") and the "G" tone are included, along with rates of 44100 and 48000 and speeds 2% either way.

The negative cases matter as much. I want hum with harmonics, a speech-like signal built from sawtooth glides and a tremolo, a degraded programming sequence, and a test call with 150 ms tones, which are too long for every system. Each must give an empty result from findCalls. The programming sequence case keeps the call finder from mistaking the programming blocks for calls. The 150 ms case checks that tone length really limits which systems fit.

For block reading, the finder becomes an object. It is fed spans with push and drained with take, and finish flushes what remains. Probably it works over overlapping stretches internally, and a tone crossing a stretch edge is where it could go wrong. So the test places a three-address sequence at 11 s inside 45 s of silence and feeds it in blocks of 1, 997 and 65536 samples. It compares count, start and frequency exactly against findTones on the whole recording. Exact equality, not a tolerance, is the point: block size must not change the result at all. decodeSequence on those tones must still give back the settings.

Finally, the "cut after B I" expectation changes to the singular "gefunden ist 1", because only one address was found. The message text itself probably lives in the sequence decoder and needs the same singular/plural choice there. The new tests need CallDecoder.h and TestCall.h, plus cstring for strlen.